PNG optimisation can be turned on in the settings, but there is no stored way to ask for the slowest, smallest output (--png-optimize=max). The setting should be saved and restored with the other format preferences. Opening and confirming the preferences dialog must not quietly drop it back to ordinary optimisation.

Today PrefsModel::Commit writes PNGprefs.Smoothing as 1 when the PNG_Optimize box is ticked and 0 when it is not. The record only carries an on/off optimise flag. I am letting Smoothing's low byte hold a third value, kPngOptimizeMax (2), which means max. The encoding conversion then sets png.exhaustive from it, and StoredRecords writes 2 back. The dialog is a problem. It has only a checkbox, so as it stands, confirming it would overwrite a stored 2 with 1. I am not adding a new control. Instead Commit checks PngOptimizeMaxOf on the incoming records. If the box is still ticked, it keeps kPngOptimizeMax, and otherwise it writes 1. Unticking still writes 0.

Tests should show that a Smoothing low byte of 2 turns on both optimize and exhaustive, for example 0x102. They should also show that --save-settings --png-optimize=max stores 2 in the PNGprefs string.